The SDL canvas and the new CPU canvas must draw lines, discs and rings the same way. Today the SDL canvas works out that geometry privately, so the software path would have to copy it and could drift. One shared definition keeps both renderers in step. The platform layer also needs shared helpers for setting the window mode and for reporting the first frame.

Right now TSdlCanvas::Line offsets its endpoints by half a pixel to reach pixel centres. It builds a one-pixel-wide quad that runs half a pixel past each end, or a one-pixel square when the line is degenerate. FillDisc and Ring build triangle fans and strips straight into Vertices and Indices, with a segment count clamped between 12 and 96. The CPU canvas now needs exactly these shapes, and PixelForPixel, so I'm moving that math into a shared shape_geometry unit. The SDL side then keeps only the parts that are specific to SDL. A new private AddTriangles takes a flat list of triangle points, opens an untextured exact batch, and pushes one vertex and one index per point. A reusable Shape member saves a new allocation on every disc or ring. Indices are no longer shared between triangles, which is slightly wasteful, but then both backends consume the same triangle list.

AddTriangles has to return early on an empty list. The shared builders probably produce nothing for radius 0 or below, so no empty batch gets opened. Tests should pin down that both canvases get identical points for a line, including a zero-length line, and for a disc and a ring. Separately, I'm declaring ApplyWindowMode and ReportFirstFrameOnce in this header so both render devices can use them.